Writing text to the screen model is slow when a long stretch arrives at once, because every byte is handled separately even when it only needs to be stored. Bulk output should go through quickly, and the screen must end up exactly as it would if the same bytes came one at a time. The view also needs to keep its shown rows in step with the model between repaints. For that, the screen should report how many rows have scrolled off the top since it was made, and how many times it has been cleared.

Today `putText` walks the text one byte at a time. It stops at a zero byte, pairs a pending lead byte with the next byte, and otherwise calls `putByte`, which goes through storing, advancing and marking damage for each character. Most traffic is printable ASCII or complete double-byte pairs. For those, the per-byte path repeats the same bookkeeping once per byte when a single row update would do.

I want a fast path at the top of the loop. When no lead byte is pending and the byte is not zero, `putRun` takes as many bytes as it can into the cursor row, stopping at the row's end. It stores plain bytes, meaning 0x20 up to but not including 0x80, and lead-plus-trail pairs whose trail passes `canBeTrail`. It marks the row dirty once. If the cursor lands exactly on `columns`, it feeds a line and resets the column to 0, which should match what `advance` does on a wrap. That still needs a check. It returns the count taken, and the caller skips ahead by that amount. If it takes nothing, the byte falls through to the existing code. I keep the slow path rather than rewriting it, so controls, zero bytes and odd cases keep their exact meaning.

Every doubtful case breaks out of the run and is left to that path. Bytes below 0x20 are never plain, so zero, line feed and the stored controls below 0x20 all go the old way. A lead byte in the last column fails `column + 1 < columns`. A lead byte at the end of the text fails `taken + 1 < text.size()`, so the old path can leave it pending for the next text. A lead byte followed by a control also falls back, so the line feed is not swallowed. The byte constants become plain `constexpr unsigned char` values instead of an enum. That way the new range test and the existing comparisons work on one type.

The view needs to know how far the screen has moved. So `lineFeed` counts rows scrolled into `m_linesScrolled`, and `clearScreen` counts clears into `m_clears`. The header exposes both as `linesScrolled()` and `clears()`, alongside declaring `putRun`. Row r then holds line `linesScrolled() + r`. The view's repaint tick can probably use these numbers to tell moved rows from changed ones.

The key test runs mostly-printable random texts of up to 200 bytes through one screen whole. It feeds the same bytes, one byte per text, to a second screen. At the end the cursor column, the scroll count and every row must agree. The existing five-hundred-line-feed test can also check that `linesScrolled()` reads 500. After that, writing 130 characters, which is more than one 128-byte row, should bring it to 501.